The Help window in the Windows build shows the five instructions as single long lines. The list is narrower than they are, so the user has to scroll sideways to read each one. The other port already wraps these rows. On Windows each instruction should likewise wrap to the list's width and all five should be readable at once, with nothing to scroll either way, still black on the fixed yellow. Help should also close like an ordinary dialog: Escape anywhere, or Enter on OK. Its controls and text should come from the same shared description the other port uses, so the two cannot drift apart.

Today the constructor builds every control by hand: hard-coded classes, styles and twips rectangles, plus a local array of the five instruction strings. The list has `WS_HSCROLL`. `afterLayout` measures the widest row with `textExtent` and sets `LB_SETHORIZONTALEXTENT`, so long rows scroll sideways instead of wrapping. A plain list box draws each item on one line, so wrapping needs owner drawing. At the same time I want the window built from the shared `layout::helpWindow` table and its rows, as the other port now does. `addControls` turns table kinds into Win32 classes and styles. A `static_assert` checks that `Command1` and `Line2` sit where the enum says in the table.

I choose `LBS_OWNERDRAWVARIABLE | LBS_HASSTRINGS` and add it through an `extraStyle` hook, so only this list gets it. A read-only multiline edit or a big static label would also wrap. But the rows would stop being items with a current row and a focus outline, and the other port keeps them as list rows. With `LBS_HASSTRINGS` the strings stay in the list, so drawing reads them back with `LB_GETTEXT` and tests can read them too. A row's height depends on the list's final width and font, and neither is known when `WM_MEASUREITEM` first arrives. So that reply is a placeholder of 16. The real heights are set with `LB_SETITEMHEIGHT` in `afterLayout`, followed by an invalidate.

The wrap width has to be stable. I take off the sunken client edge on both sides, the inner margin on both sides, and the width of a vertical scroll bar whether one shows or not. That way the rows do not re-wrap when the bar comes and goes. `rowHeight` measures with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` on a memory DC holding the list's font. If a single word is wider than the row, the measured rect comes back wider than asked. I treat that as "does not fit" and return a very large height. The height handed to the list is capped at 255, which I believe is the most a list box item height can hold. `contentFits` sums the rows at a given dpi and scale and compares the total with the list's inner height. The shared fitting code can then probably grow the window until every row shows whole. How `fittingScale` consults it still needs a look.

`drawRow` skips `itemID == -1`. It fills with the highlight brush when the row is selected and with the yellow brush otherwise, insets by the margin, draws the wrapped text transparent in black or the highlight text colour, and adds a focus rectangle when the row has focus. `WM_DRAWITEM` is handled only for `List1`. The existing `WM_CTLCOLORLISTBOX` case stays for the empty area below the last row.

For closing, `IDCANCEL` comes from Escape, and `IDOK` counts only while focus is on `Command1`, so Enter in the list does nothing unexpected. This probably relies on the window's message loop doing dialog-style key handling, which I should confirm. The other port drops its own Enter wiring and tab order in favour of the table, so the behaviour should match.

A test should show the five instructions at once on a real window. The count is 5 and the top index is 0. Each item rect lies inside the client area, both bottom and right. Each row's text, measured wrapped at the item's width, fits inside its rect. The general layout check needs a larger allowed growth factor for this window, since fitting the wrapped rows may grow it past the usual bound.